The new options screen needs the same language-document texts, with English fallbacks and "{level}"-style marks, that the in-game message log uses. Today that lookup exists only as private Ingame members. The options screen should reuse the same behaviour instead of copying it, so both screens stay consistent.

Ingame::logText checks shell().languageDocument().exists(text.key), goes through languageText when the key is there, and otherwise returns the LogText's fallback. Its second overload replaces the first occurrence of a mark with a value, and leaves the line unchanged when the mark is absent. The options screen declares its own text(LogText) and text(LogText, mark, value) and needs exactly this. So I am lifting both into free wordsOf functions that take a zul::Tavric& and a LogText. I declare them beside LogText, forward-declaring zul::Tavric so the header stays light, and define them in the Text source. Ingame's two methods become one-line forwards.

The free version reads the child through child(key, zul::publicUser).getString(zul::publicUser), but only after exists(). That check matters, because the header promises nothing is created in the document for a missing key. It is worth a look whether languageText did the same. A test should pin down that a missing key gives the fallback and leaves the document unchanged, that a present key gives its string, and that only the first mark is replaced and a missing mark leaves the line as it is.